The tile map loader accepts numeric attributes that are far out of range or not numbers at all: a layer width of 1e300 or a height of -3e9, a tile set spacing or tile height of 1e300, a margin of "wide", object coordinates that overflow when added together, an object x of "left", and tile ids past 32 bits or below zero. Such files should be refused with a reason, as other malformed maps already are, and not loaded with values that do not fit the types the map uses.

The existing test already feeds a list of bad maps to the loader and expects each one to be refused with a reason. That list covers a wrong root element, a huge map and a missing tile size. None of its cases reaches into layers, tile sets, objects or tile data with values a double can hold but an int or a tile id cannot. My guess is the loader reads these attributes as doubles and casts them. Casting a double that lies outside an integer's range is undefined, so a value like 1e300 or -3e9 may quietly turn into garbage, and a value like "wide" or "left" may become zero or NaN and be accepted.

I want the test to state the rule before I touch the loader. Every width, height, spacing, margin and gid has to be a finite number that fits the type it is stored in before anything casts it. Object placement needs the same care for its sums: y of -1.7e308 plus a height of -1.7e308 overflows to negative infinity even though each value alone is finite. So the range check has to cover derived extents as well as raw fields. For gids, 5e9 is past 32 bits and -1 is negative, and both must be refused rather than wrapped. I put those in the sixth tile of the data block, built with mapXml, so the earlier tiles parse and the error is clearly about that one id. A map whose tile width is 1e300 tests the map header itself.

The loader's numeric parsing will then need one checked path for each target type, rather than separate casts at each use. I still need to look at the parser to confirm where the casts happen. Each new case only asserts that the load is refused with a non-empty reason, the same as the cases already in the list.